When a DR update is reported, each value's bits point only to the line of the SIR/SDR statement that shifted them. A long TDI value is often written across many lines, so a bit in it cannot be traced to the line where its hex digit actually sits. Each TDI value that spans several lines should carry a map from its digits to their source lines. That map should be kept when the value is carried over to later scans, and update consumers should be able to point at the exact line.

Today readScan reads a TDI/TDO/MASK/SMASK body through lexer.readHexBody, either into a byte buffer or through a SpillValueWriter for large values, and only the digit count and the first digit's position come back in HexInfo. Line ends inside the body are consumed silently in hexGap, so the digits' lines are lost. I want the lexer to report line ends through an optional builder carried in HexTarget. Only TDI passes one; TDO and the masks pass null, so their reading is unchanged. After either path finishes, keepTdiLines turns the collected ends into a shared DigitLines. That gives null for a value on one line, so the common case allocates nothing.

The edge cases are about carry-over. TDI persists across statements of the same length, so tdiLines must travel with it and must be reset wherever TDI is cleared: when the length changes in finishScan, and in readScanFast, which only handles one-line values. keepTdiLines also builds when a previous map exists, so an older multi-line map gets replaced rather than kept. The ChainPlayer side then records each DR scan's map at its stream offset and slices it per update. A test should pin down that a multi-line TDI maps its digits to the right lines, also when spilled. It should check that a one-line TDI after a multi-line one clears the map, and that a length change drops it.